At most starts the banner at ratio 1 is the picture in front, and today it is unpacked from its compressed bake before the first frame. That costs a noticeable share of the startup work, and the unpacked pixels take as much memory again. The banner should be shown without that unpacking or a second copy of its pixels. Every other baked picture should keep working as it does now.

Today every BakedPicture that art_bake writes is qCompress output. Unpack decompresses it straight into a freshly allocated ARGB32 premultiplied QImage, and Picture turns the prepared result into a pixmap. For the ratio-1 banner, that decompression sits on the path to the first frame, and the decoded buffer is a second full-size copy of its pixels. I'll add a `packed` field to BakedPicture, plus one predicate, StoredUnpacked, that the bake step consults, while the reader goes by the field. The bake then writes the banner's raw premultiplied bits and marks it false. Unpack wraps those bits with the QImage constructor that takes a const data pointer, so the image points into read-only program data and nothing is copied. I'm not widening this to all pictures, because raw tables grow the binary. Only the banner earns it.

Several details need care. The arrays have to be aligned for in-place use, so art_bake emits them with alignas(16). The stride is width*4, and I check that the size equals width*height*4, returning an empty image on a mismatch. I'll also expose Image(name, dpr), because Picture converts to a pixmap and would copy anyway. Callers of the banner probably need a look to switch over to it. A test should check that Image for the banner at dpr 1 points into the baked array, that its dpr is set, and that its pixels match DrawnPicture bit for bit.